The text helpers FirstChars, LastChars and CharCount are one-line wrappers around Utf8Prefix, Utf8Suffix and Utf8Length. That leaves two names for the same character-counting operations. Callers should use the UTF-8 helpers directly so there is only one vocabulary for character-based cuts and lengths, and behaviour must not change.

Today FirstChars, LastChars and CharCount only forward to Utf8Prefix, Utf8Suffix and Utf8Length. Every call site that builds codes uses the wrappers: the UniqueCode functions for groups, rooms and teachers, the subject row writer, and the sessions width check. So does the cut of the name into kCodLargo. The wrappers add nothing, and having two names for the same operation invites the question of which one to use. I'll delete the three declarations and definitions and switch each caller to the Utf8 function with the same arguments. The counts 9, 8, 2 and 10 and the comparisons stay exactly as they are, so every cut and length check works as before.

The wrapper test CharacterHelpersCountCharactersNotBytes goes away with the wrappers. Its cases were accented text, a prefix and suffix ending in a multibyte character, and a count longer than the string. Those probably belong with the Utf8 helpers' own tests, so I need to check that such tests already cover them. The AtomicFile test is to pass FileInUseError to ErrorMessageOf, which I'll keep in step.